The two comparison methods on a search-list row (`compareWithDistance` and `compare`) are expected to give the established results: -1 or 1, never 0, decided one-sidedly from the other row. Today they give a symmetric three-way order instead, so callers that rely on the old answers get different results. Restore those exact answers. Sorting by distance must still be stable, nearest first, with rows without a distance last.

Right now both methods go through `compareZeroLast`. It returns 0 for equal values and otherwise a symmetric ordering with 0 placed last. The expected contract is different. `compareWithDistance` returns -1 when the other row has no distance or is strictly farther, and 1 otherwise, including for equal distances. So two rows without a distance give -1, and a row with distance 0 against a farther row also gives -1. `compare` takes the two leading numbers a and b and returns -1 when b is 0, 1 when a >= b, and -1 otherwise. I write these straight out as conditions and drop the helper.

The catch is that `sortWithDistance` currently sorts through `compareWithDistance(b) < 0`. With the new answers that is no strict weak ordering: a row compares before itself when the other distance is 0, and 0 is not consistently last. That would make `std::stable_sort` undefined. So I give the sort its own static predicate, `isOrderedBeforeByDistance`. It returns false when a has no distance, true when only b lacks one, and otherwise a < b. That keeps the old sort result: nearest first, zeros together at the end, and ties in their original order.

Tests should pin the exact return values in the edge cases (equal values, both zero, one zero, negative leading numbers via the optional sign). They should also check a sort with ties and several zero distances. Other callers of these methods probably need a look, in case they treat a result of 0 as "equal".